On wide screens the blackjack table is laid out across the full screen width. Cards, the split captions, the insurance banner and the hand rows should sit within a table area no wider than 4:3, so the layout keeps its design proportions. The split test still hard-codes 600 for where the second half starts.

Today the layout routines either read svc.host.screenWidth() directly or hard-code positions on the screen. That covers deal, drawacard, turnholecard, playingTable, firstHandTurn and the split branch of carryOutChoice, and most of them place things at fixed offsets from the screen's left edge or middle, such as 600 for the first card or 1500 for the split caption. Once the table is confined to an area that can be narrower than the screen and offset from it, those absolute numbers are wrong. I'm computing a table area from the screen width and height and adding its left edge to every offset. Widths and the row-squeeze limit now come from the area's width, not the screen's.

In the split test, the second half's first card (imgCard(6)) used to be checked against a literal 600. That value depends on the screen shape now. The invariant worth pinning down is that the second half starts its row where the first half did, at imgCard(1).Left. So I compare the two directly instead of recomputing the area in the test.